If Hearth gets SIGTERM, a logout or Ctrl+C while it is still starting up, for example while it reads a large configuration, it is killed outright. Nothing is saved and it exits abnormally. A quit signal that arrives during startup should be treated like any other quit: startup finishes, the library is saved, and the program ends normally with exit code 0.

Right now runHearth creates the QuitSignals object only after the MainWindow exists and has been shown. It connects quitRequested straight to MainWindow::quit. Before that point, nothing handles SIGTERM, SIGINT or a logout, and all of the configuration loading happens before that point. A signal during the config read therefore gets the default action, and the process dies without saving. To fix it, I will create QuitSignals at the very start, right after SIGPIPE is ignored. Because it exists before the window, its handler cannot name the window directly. I will keep a QPointer<MainWindow> that starts out null and is filled in once the unique_ptr has been made. The handler is a lambda whose context object is quitSignals, and it calls quit only when the pointer is set.

This depends on QuitSignals delivering through the event loop rather than calling us inside the signal handler. By the time the loop first runs, the window is assigned, so the pending request reaches quit() and saves as usual. I should check that QuitSignals really does queue the notification. QPointer also covers any path where the window is destroyed first. The test runs the real binary in unshare -n with 20000 file entries. It sends SIGTERM after "hearth.config: reading" appears on stderr. It then expects a normal exit with code 0 and a saved file that still has all 20000 entries and the server name.